A load keeps its own scratch session (ImportSession) that is supposed to carry what one step leaves for the next: the weld of facet corners to the edge build, and the edge build to the shell search. STL files read as loose facets go through FacetImport, and that path never gets the session, so its weld runs without it and hands nothing on. Readers should receive the load's session and pass it through to the weld. The resulting mesh must stay exactly the same, including when no session is given.

Today FacetImport's State holds only the target StlObject plus the per-import bookkeeping: corners, the reference point, the census, the populator, and the two FacetBlocks. At the end, weld() calls mesh.weldFacetCorners(corners, census) with no session. The reader interface has no way to give one either: MeshFileReader::read takes the target, path, cancel flag and progress monitor, and nothing else. So even when the load owns a scratch session, a loose-facet reader cannot reach it. The weld therefore cannot leave anything for the edge build, which probably has to rebuild it.

I'll add an ImportSession* to MeshFileReader::read and document it as never null for readers. FacetImport takes it in its constructor. The parameter defaults to nullptr so that existing users of FacetImport still compile, and a null session means that nothing is handed over. State keeps it as a const pointer, set once, and weld() passes it as a new third argument to weldFacetCorners. Another option would be to park the session on StlObject itself for the steps to find. I don't want that. The import owns the session and should hand it explicitly to each step, so the mesh carries no hidden import state, and the StlObject header comment will say exactly that.

While doing this I also want StlObject.h to stop including ImportSession.h; a forward declaration is enough there. The bigger weight in that header is the block-pass machinery: the nested FacetBlock struct and the member functions decideFacets, settleFacets, makeFacets and sumFacets, plus setLaterNormals. That is import-only code on the mesh's public face. I'll move it into its own header, with FacetBlock as a standalone type whose steps are its own methods taking the mesh where they need it: block.decideFacets(parse, t), block.settleFacets(mesh, reference, corners), settled->makeFacets(mesh, corners, t), and settled->sumFacets(mesh, &cornerCounter). setLaterNormals becomes a free function taking the mesh.

In StlObject.cpp, the helpers only the block code uses go with it: setFacetNormal, the paired SSE2 setFacetNormals, and cornerPoint. StlObject.cpp then includes the new header and ImportSession.h directly. The addFacet comment needs to point at "the import's setLaterNormals" rather than a member function. Every MeshFileReader implementation has to take the new parameter, and each reader of loose facets has to forward it, either to its FacetImport or straight to weldFacetCorners. The load itself (StlObject::loadFromFile) should pass its own session. The include lists of the readers need a look.

The move must not change results, and a few behaviours have to hold. The pass ordering stays as it is: a settled block is made and summed before the next is settled, and the area and volume sums are added in triangle order, so the totals keep their bits. finishBlocks still swaps the block vector away before the weld, so the weld keeps its room. With a null session, weldFacetCorners must behave exactly as it does now. The session pointer must only be read at weld time, after the populator has stopped.

For tests, I want to load the same STL files, including ones with collinear and unusable facets and counts that exercise the odd tail of the paired normals, both with a session and with null. The triangles, normals, deleted flags, corner count, area, volume, edges and shells should be identical across the two loads and identical to what the code gives before the change. A further test should check that, with a session, the edge build actually picks up what the weld left behind.